The test helpers read and write raw float files by copying the bytes in memory. That only matches the stored format on little-endian machines, so on a big-endian CPU the tests either feed garbage to the code under test or compare against garbage. The stored float files are little-endian on every CPU, and the tests should handle them that way regardless of host byte order.

Right now read_floats copies the file bytes straight into a std::vector<float> with memcpy. The fixture's write method does the reverse and hands values.data() to write_bytes. Both simply take on the host's byte order. The format stores floats little-endian everywhere, and the library side is being made endian-aware: write_nan byte-swaps its NaN on big-endian hosts, and word loads go through load_word and store_word. So on a big-endian machine these helpers would disagree with what the library reads and writes.

I'll build each float from its four bytes explicitly, with the lowest-addressed byte as the least significant of a uint32_t, and convert with std::bit_cast. Writing does the mirror shift. That means including <bit>. I prefer this to an `if constexpr` on std::endian::native plus a bswap, as write_nan does. Shifting is right on any host, needs no compiler builtin, and the cost doesn't matter in test code. A trailing partial float in a file is still dropped, because the count is still bytes.size() / 4. NaN payloads and signed zeros survive, since only bits are moved. A good test round-trips known bit patterns, and also checks a file's exact bytes against the little-endian encoding of known values such as 1.0f.